When the board drops out of test mode, the diagnostic log has no entry explaining why. It might have timed out, restarted, or been released after "@EX=1". Each of these should leave a log line so field problems with the link can be reconstructed afterwards.

In the main form, the answer receiver for "EX=" resets the board view and asks the link thread to handshake again. HandleBoardLine treats a terminated "$EX=1" as a time-out and "$BRN" as a restart. All three paths only write to the on-screen debug panel, in Russian, so nothing reaches the persistent log. The rest of the link layer is getting the same treatment through the diag_log header. The timer path logs operator releases and repeated-failure rehandshakes, and the thread logs open, handshake and stop. Without entries here, the log would show a rehandshake with no visible cause.

I'll include platform/diag_log.h and add one LogInfo under LogLink in each branch. The text is English and names the trigger ("EX=", "$EX=1", "$BRN"). In HandleBoardLine I'll reuse the existing timedOut flag to pick the message rather than splitting the branch. These are normal events, so info level fits, not warning. A test should feed "$EX=1" and "$BRN" through HandleBoardLine and check that exactly one matching entry is logged for each.